When I switch Tekstor's language, the menus and labels change, but the text tree nodes do not. "Kennung 0-99", "Eigene Texte" and "Kanaltexte" stay in German until the tree is rebuilt. All three trees should relabel their nodes right away so that the window reads in one language.

Today the node labels are only produced inside TextTree::rebuild. The ID tree gets them from a file-local rangeLabel for each range, and the own and channel trees get an inline bilingual text. CTekstorDlg::setLanguage applies the captions and refills the read-language combo, but it never touches the trees. The nodes therefore keep whatever language they were built in. I could rebuild every tree on a language switch, but that needs the store and the number lists, and it would throw away the items and check state for a simple relabel. Instead I'll give the label logic one home in a static nodeLabel(kind, node, language). Both rebuild and a new relabelNodes will use it, and relabelNodes only resets the top-level item texts.

Setting the text on an item fires itemChanged, and the tree reads that signal as a check-box click. So relabelNodes has to set m_updating around the loop, the same way rebuild does. For the own and channel kinds, the node index does not matter. setLanguage then calls relabelNodes for each kind in PanelOrder. The language-switch test should capture every tree's node text and expect the English labels, such as "ID codes 900-999", "Own texts" and "Channel texts". It should also stop asserting that the nodes keep German.